Feed scanning ignores what the HTTP response says about the document. A feed with no encoding declaration is read as UTF-8 even when the server names another charset in Content-Type. Relative links resolve against the final URL even when the server sends a Content-Location. Undefined entities such as &nbsp; are also dropped without any word in the scan log. Scanning should honour both headers and log which entities a feed used without declaring them.

Right now DownloadFeed copies only finalUrl, etag and lastModified from the response into the download result. ScanFeed then sets read.documentUrl to finalUrl and passes no charset, so an undeclared document falls back to UTF-8 (with Windows-1252 for bytes that aren't UTF-8). The HTTP layer is gaining contentType and contentLocation on HttpResponse, along with CharsetOf and DocumentBase. I'll record baseUrl and charset on the download and feed them to FeedReadOptions. If baseUrl is empty, for example on a path where it never got set, I fall back to finalUrl. That also matches the items command, which I'm changing the same way so both paths share one helper.

For entities, I'll give read.undefinedEntities a local vector and log a single summary line after the read, not one line per occurrence. The reader presumably has to deduplicate, because the test expects "&nbsp;, &hellip;" in that order even though &nbsp; appears twice. The test also needs to pin down several things. A declared encoding has to win over the header charset. Quoted and unquoted charset values should both work. A relative or absolute Content-Location should become the base, and the "does not declare" line should appear exactly once.